The check that a written xlsx workbook really holds every row counts `<row ` tags while reading the sheet's XML back in pieces. It goes wrong when a tag sits in the last few bytes of a piece: that tag is counted again with the next piece. A sheet large enough to span more than one piece can then be reported as a failed export although the file is fine. This counting should be correct wherever the piece boundaries fall. It should be tested on its own. A test should also export a sheet of some megabytes to xlsx and ods and confirm every row is there.

Today `sheetComplete` opens the workbook, reads `xl/worksheets/sheet1.xml` in 1 MiB pieces and feeds each piece to a private `RowCounter`. That counter appends the piece to `tail_` and counts every `<row ` in the whole of `tail_`. Then it trims `tail_` to its last 16 bytes, so a tag cut between pieces can still be found. The flaw is that those 16 bytes are searched again on the next `take`. Any `<row ` lying wholly inside them is counted a second time. A sheet that fits in one piece never shows this. A larger one does whenever a tag lands within 16 bytes of a piece's end, and then `counter.rows() == rows` fails. The export is reported incomplete although nothing is wrong.

The fix is a counter that keeps enough bytes to join a tag cut across pieces, but never counts a match it has already counted. It still has to keep a tail, so the caller can see whether the XML ends with `</worksheet>`. I'll make it a small general `PieceCounter` in its own `exchange/piececount.h`, taking the pattern in its constructor, rather than fix the class where it sits. Inside the anonymous namespace it cannot be tested, and the bug lives at exactly the boundaries a test has to choose by hand. It takes a `QByteArrayView` and exposes `count()` and `tail()`. The `ended()` test then moves into `sheetComplete` as `tail().trimmed().endsWith("</worksheet>")`. The tail must stay long enough to hold that end tag and the whitespace after it.

Tests should pin the boundary cases directly. One test takes a short sheet fragment with two rows and a trailing newline and splits it at every cut from 0 to its full length. Each split must count exactly two rows and still show the closing tag in the tail. Feeding the same bytes one at a time must also count two. That is the worst case for re-counting a retained tail.

A second, end-to-end test exports 8000 rows of eight cells to both xlsx and ods. It reads the files back and checks the cell total and the last cell's value. At that size the sheet XML probably spans more than one 1 MiB piece, so an xlsx written whole must not be reported as a failure.